Some of the test sources are out of line with the project's formatting style. The font download test aligns its trailing comments too far and has an overlong loop condition, and the status dialog tests pack initializer lists unevenly. Reformat them, without changing behaviour, so the formatter check passes.

The font download window test has two problems. The trailing comments on kKorean and kBig5 are padded with extra spaces beyond what the formatter's alignment gives. The while condition in RunTicks is one long line that combines the tick bound, RunningTimers(dlg.get()) == 1 and the FireTimer call with kSetStatusStepTimer and 10. It probably runs past the column limit. I re-align the comments to the formatter's spacing and break the condition after the second &&, so FireTimer lines up just after the opening parenthesis. The logic stays exactly as it is: same order, same short-circuiting, same `most` default of 1000.

The status dialog test needs the same treatment. The button caption table becomes one pair per line, and the id list in the for loop moves onto its own line. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and the only thing left to pin down is that the formatter reports nothing on these files.